The rich text view that shows received data and holds the send lines is the one part of the application whose members use lowercase Qt-style names, such as lineCount, lineText, lineStart, setSelection, selText, selLength and wordWrap. All other code in the project uses capitalised names, so every caller and test mixes two styles. The view's own members should follow the project's naming, and every caller, including the GUI tests, should use the new names. Behaviour must not change at all.

Today TRichView exposes its own interface in Qt's lowercase style. Callers ask it for lineCount(), lineText(I), lineStart(Line), caretLine(), caretColumn(), selText(), selLength(), textLength() and wordWrap(). They change it with setSelection(), clearText() and append(), and connect to its mousePressed, mouseMoved and mouseReleased signals. Everything around these calls is capitalised: TDataRT, ReceiveView(), SendForm, RichSend, the test helpers LineWith and ColourAt, and the free functions LineCount and LineText in the data code. The mismatch also reaches into the view's implementation, where names like kChunk, LineGeometry and its lowercase fields differ from the rest of the code.

I want to rename the view's own members to the capitalised style and then follow every caller. Only names written for TRichView should change. Members it inherits from Qt, such as setPlainText, toPlainText and setFocus, keep their Qt names, because renaming those is not ours to do and would hide the base class. That split also gives a simple rule for later readers: a lowercase call on the view means Qt, and a capitalised one means our code. The other route would be to bend the rest of the project toward Qt's style, but that touches far more code and goes against the convention everywhere else.

In this GUI test file the work is mechanical but spread out. LineWith walks LineCount() and LineText(). The receive-colour test reads LineText and LineStart to find where the time tag and the data begin. The F5 tests place the caret with SetSelection(Send->LineStart(1) + 3, 0) and similar calls. The toggle table reads WordWrap() for the Word Wrap entry. The Select All checks compare SelText() and SelLength(). The RTF load test reads LineText(0). None of the arguments or expected values change. The regular expression, the colours (128,128,128), (0,0,200) and (200,0,0), and the byte strings all stay exactly as they are.

Other files need the same treatment. The data-display tests call ClearText, LineCount, LineText and TextLength on their views. The data code wraps LineCount, LineText, CaretLine, CaretColumn and SelText in its helpers, and builds the appended runs for Append, where the nested Run type becomes TRun. InstallMouseHandlers connects to the view's mouse signals, and those need new names too. After renaming I still need to search the whole project for any leftover lowercase call on a TRichView. Anything I miss fails to compile, which is some comfort. I should check more carefully wherever a renamed member could collide with an inherited Qt member of the same meaning. A capitalised Append and a Qt append, if the base class has one, would then sit side by side, and an old lowercase call could silently compile against Qt's version instead of failing.

A few edge cases deserve a second look. The free functions LineCount and LineText in the data code now share names with the view's members. They live in an anonymous namespace and callers pass the view to them explicitly, so calls like View->LineCount() inside them should still resolve to the member. The signal renames also have to match both the emit sites in the view and every connect, or the build will fail, since each connect names the signal through a member pointer such as &TRichView::mousePressed.

Since nothing should behave differently, the existing tests are the check. The GUI tests still need to find the echoed "01 03 00 00 00 0A" line in the send colour, place the caret on the right send line for F5, and match the selection length after Select All. The data-display tests still need to count one line per tick and keep the NUL inside its line. If all of those pass unchanged apart from the names, the rename is complete. I see no reason to add new assertions.